The LoRa page can only see the gateway manager, so an operator cannot browse applications, their devices or a device's packet log from it, or change settings there. The page should offer all of this, and keep working when a device is deleted while it still has a downlink queued.

Today `CreatePages` builds `CLoRaView` from `m_App.m_LoRaGateMgr` alone. A page that lists applications and devices, shows a device's log and queued downlinks, and stores settings needs the database manager, `m_LoRaAppList`, `m_LoRaDevMgr`, `m_LoRaDlinkList`, `m_LoRaLogMgr` and `m_Settings` as well. `CRunnView` takes the whole `m_App`, but that ties the page to the app class. I would rather hand the view one brace-initialised bundle of exactly these references, plus a `[this] { m_App.SaveSettings(); }` callback so the view can persist settings without knowing the app. The initialiser order has to match the bundle's member order. The lambda captures the dialog, which owns the page, so the capture outlives the view.

Deleting a device from the page can race a request waiting in `CJitManager`. The join-accept and class A reply paths therefore hold the database lock while they look up the device's row and write its state, and drop the request if the row is gone. Tests should pin down that a deleted device's queued answer sends nothing. The screenshot helper drives `ChooseApplication`, `ShowDevice` and `LoadLog` so the new page is captured in a populated state.